Boards can only be drawn in their stored colours. Players with red-green colour blindness cannot tell correct letters from wrong-place ones, and some letter states have too little contrast. We want selectable board palettes, including a high-contrast one and a colour-blind one. Switching palette should repaint open boards immediately and leave the game's stored colours untouched.

Right now BoardView paints each cell's back with toQColor(cell.backColour) and its letter with toQColor(cell.letterColour). The letter glyph cache is keyed on the stored Colour value. A palette changes only how a stored value looks on screen, not the value itself, so a cache keyed on stored colour would keep serving stale images after the palette changes. I'll key GlyphKey on the drawn QRgb instead, and have glyph() take the already-mapped QColor. Glyphs for every palette can then sit in the cache together, and a palette change only needs an update(), not a cache flush. The view never writes to the Board, so the rules keep comparing the same stored colours.

paintCell asks the current palette for the back paint and the letter paint. The legend in cell 0 takes the mapped pen. The colour-blind palette also needs an underline, which has to stay inside the cell whatever the face. Tests should check that every letter state clears 4.5:1 against both grey shades in high contrast. They should also check that correct and wrong-place stay distinguishable under protan and deutan simulation, and that the pixels a view paints follow the chosen palette.